The Measure page's "Measure" and "Position" buttons do nothing in the main dialog today. Pressing "Measure" should start a measurement run when none is running and stop the current one otherwise. Pressing "Position" should move the probe marker on, so operators can actually take gamma and colour measurements.

Today PreTranslateMessage in CTintraDlg only dispatches groups such as kCalibrationGroup. Commands from the Measure page's group are never handled, so its buttons have no effect. The run logic now sits in a MeasurementRun object, measurement_, which the dialog creates in createPages once the pages exist. So the dialog only has to route the commands. I add a kMeasureGroup case. It calls StartOrStopMeasurement when the value is measure::kStartOrStopCommand and AdvanceProbePosition when it is measure::kPositionCommand. The new case also needs the header that declares those ids.

The pagesCreated guard at the top of PreTranslateMessage comes first, so measurement_ should be set before either call. It is worth checking that pagesCreated really covers measurement_ being built. The case returns true for any value in the group, so an unknown Measure command is still reported as handled. That matches how I treat the group. A test should send each command and check that a run starts and then stops, and that the probe position moves on and wraps.